When one run converts two inputs that produce the same solution path, the second conversion silently overwrites the first one's solution. This happens with ws.uvmpw and ws.mpw, or with one input given twice. The run should refuse the second input with an error that names the earlier input, so no output is lost without notice.

Today InputFiles::entryRead does lstat on a path and looks up the resulting identity in files_. The lstat-and-identity step is locked inside that member. The runner already uses entryRead through checkSolutionReplacesNoInput to stop a solution from replacing a file the conversion reads. It has no memory of the solutions it wrote earlier in the run, so two inputs that map to one solution path overwrite each other without any error. To record written solutions by directory entry, I need the lstat step on its own. I am pulling it out as a free function, entryIdentityOf, that returns std::optional<FileIdentity>, and rewriting entryRead on top of it. Keying by identity rather than by the path string catches different spellings of the same entry, and it matches how inputs are already tracked.

An empty path or a failed lstat gives nullopt, and entryRead then returns an empty QString, as it does now. The runner needs a per-run hash from identity to input, carried in RunSetup. It checks that hash before saving and records the entry only after a save succeeds, because the file has to exist before lstat can find it. The header needs the new declaration. A test should convert ws.uvmpw and ws.mpw, and separately one input spelled twice. It should expect the second to fail with "is also that of" naming the first, and the first solution should be left intact.